The results document code has two small helpers that do the same job: one finds the records of the base that the file on disk no longer holds, the other takes those records back out of the base when the user chooses to keep them. Both count duplicate lines one copy at a time with the same loop, so any fix to one has to be copied to the other by hand, and they can drift apart without anyone noticing. I want this duplication gone, with one shared piece of logic, and with saving and journal restore behaving exactly as they do now.

Right now `missingFrom(base, now)` builds a count of each `line()` in `now`, then walks `base` and keeps every record whose line has no count left. That is a multiset difference. `without(base, missing)` builds a count of each line in `missing`, then walks `base` and keeps every record whose line has no count left. It is the same multiset difference with the arguments renamed. The only difference is that `without` reserves capacity for the result. Both keep `base` order and both treat duplicate lines as separate copies.

So I can fold them into one function. It takes a base and an "other" list and returns the records of the base that the other does not match, copy for copy. I plan to call it `unmatched`, with a comment that covers both uses: records gone from the file, or the base without those. I could keep two names as thin wrappers around a shared core, but each caller reads clearly enough with the one name once the comment explains it. Two wrappers would just put the two-name confusion back. Dropping the `reserve` costs little, because these vectors are small next to the file I/O around them.

In `write`, the missing set becomes `unmatched(m_base, disk.records)`. On the Keep path it becomes `unmatched(m_base, missing)`. In `restore` with a known base, the same two substitutions apply. The unknown-base branch is the interesting one. `without(recovered, missingFrom(recovered, m_records))` becomes `unmatched(recovered, unmatched(recovered, m_records))`. That is the records of `recovered` that also appear in `m_records`, with each copy counted once. This is the multiset intersection, in `recovered` order, which is what the comment above the branch describes: every record of both stays, once. I need to check that the nesting reads the right way round, with the inner call's result being what is subtracted. It does, because the argument order of the old `without` matches the new function. The `mostGone` checks and the `Vanished::Ask` early returns stay the same.

Edge cases to keep in mind: an empty base gives an empty result. An empty "other" returns the base whole. Duplicate lines must not collapse. If the base holds three copies of a line and the other holds one, two copies come back, and the first matching copy in base order is the one that gets consumed. The lock code elsewhere is getting the same kind of consolidation, so its shared helper still needs a look. It has to keep the old behaviour where an unsupported lock on a file that was just made removes that file.

A test should pin down the multiset semantics directly. It should cover duplicates on both sides, base order kept, and both inputs empty. It should also check the double application used in restore without a known base: the intersection keeps the smaller count of each line. A save with most of the base gone on disk should give the same merged result under Keep and Drop as before. A journal restore with an unknown base should keep each record shared by both sides exactly once.